The drum note constants in this header wrap onto a third line even though they fit on two. That looks like leftover manual wrapping, and it doesn't match the formatter's output. The declaration should be reflowed so the formatting is consistent and the formatter won't keep flagging it.

The header declares the drum kit's note numbers in one constexpr declaration. kKickNote, kCrashNote, kSnareNote and kHighTomNote sit on the first line. kLowTomNote, kClosedHatNote and kClapNote sit on the second. kOpenHatNote alone wraps onto a third line. That last break isn't needed, because kOpenHatNote = 10 fits on the continuation line. The layout is probably just what a formatter with a wider column limit would produce, so it's a style fix with no effect on behaviour.

I'm only moving kOpenHatNote up onto the first continuation line. All the values stay as they are: kickNote 0, crash 1, snare 2, high tom 3, low tom 5, closed hat 6, clap 8, open hat 10. Splitting the declaration into one constant per line would also be tidy, but it would change the established style for no gain. Nothing else needs to change and there's no behaviour to test. At most, a format check should pass afterwards, and the file should compile to the same constants.